The main window cannot be driven over the network today. The 通信 menu needs a ネットワーク制御 item that starts or stops a control server. The item's checked state should stay in step with whether the server actually runs, and the choice should be remembered across launches. When the link is set up again, the server should serve the new link.

The main frame holds the link, the comm log, the monitor and clock timers, and a socket notifier that dispatches replies. Nothing in it serves remote control. I am giving the frame a CNetworkControl member next to the reply notifier, plus two private slots. OnNetworkControl reacts to the menu item toggling itself. OnNetworkChanged puts the item's check back to match Running(), for example when the port cannot be had. The header only needs the include, the member and the two declarations. The server sits inside the frame, so its lifetime follows the window. The destructor has to clear the change callback and stop the server before the item and the pane go away.

Other pieces go with this. The server should be serviced after replies are dispatched and after a file opens. It should restart when the comm settings really restart the link. The saved setting is read at start-up, and a failed write goes to the profile problems report. Tests should check that a failed Start leaves the item unchecked and the setting unchanged. They should also check that Stop writes off.